The unit test sources have drifted from the project's formatting style. Table initializers in the word-handling tests are hand-aligned in ways the formatter would not produce. Adjacent string-literal pieces share a line, one row of real-to-rational cases runs past the line limit because of a trailing comment, and trailing comments and column padding are off by a space here and there. Running the formatter over the tests therefore produces a large unrelated diff. I want the test files to be exactly what the formatter produces, with no change in what any test checks, so later diffs stay clean.

The word tests hold several case tables that were hand-packed several entries per row. BlankBounds puts four cases on a line and writes the mixed-byte inputs as adjacent literals, such as "\xCA" "z", on one line. Real2Rational does the same, but its third row ends with the 3.14159265L case and a trailing comment that pushes the line well past the column limit. WhatIs pads its columns one space wider than needed, which shows up in the rows with the widest first entry, the "-0.25e-10" one. PosInList has one trailing comment that is not aligned with the comments on the lines below it. None of this changes behaviour. It only means a formatter pass rewrites these spots every time.

The fix I want is to let the formatter's output be the checked-in text rather than fight it. Any of these blocks could be protected with formatter-off markers, or the packed tables kept by hand. But that leaves exceptions scattered through the tests, and the other test files in the same pass need the same treatment anyway. In those files the tested header moves to the top of its include list, the long EXPECT_EQ calls and EXPECT_REL_NEAR/EXPECT_BOMB macro bodies are re-wrapped, and short helper bodies are split across lines. Accepting the formatter's layout everywhere is the consistent choice.

What the formatter does with the packed tables is worth checking. When a braced list overflows, or holds a split string literal, it gives up on column packing and puts one element per line. That is why BlankBounds and Real2Rational each become one case per line. WhatIs still fits, so it stays packed with the columns tightened by one space. The adjacent literal pieces are each put on their own line, "\xCA" then "z", and likewise for the trim call and the String2Strings case "a\xCA" "b c".

That last case is the one I most need to leave alone semantically. The literal has to stay as separate pieces, not be merged into one string. In "a\xCA" "b c", the character after the escape is 'b', which is a hex digit. Joined into one literal, the escape would try to consume it and the input would change, or the code would fail to compile. So the pieces keep their exact contents and only their line placement changes. The same care is not needed for "\xCA" "x" "\xCA" in the trim test, since 'x' is not a hex digit. The trailing comment on the pi case must stay attached to that element, since it explains the large numerator and denominator.

Nothing outside the tests should need to change. The values, expected results and order of every case stay as they are. A reordered include in a test file is harmless as long as each header is self-contained, which this layout probably exercises on purpose. I should still confirm that the headers under test compile when included first.

No new test is called for. The check is that the whole suite builds and every existing case passes unchanged. A second formatter run over these files should then produce no further edits. I will also compare the case counts in the rewritten tables, BlankBounds, String2Strings, WhatIs and Real2Rational, against the current ones, so no entry is lost while the rows are split.